The interner keeps each slot's hash in a separate array after the slots, so a probe reads two places in memory for every slot it visits. Each slot's hash should live beside its string, without making the table larger per slot.

Today the table is one arena allocation: capacity string_views and then capacity uint32_t hashes, laid out by allocate_table and sized by table_bytes. A probe or a grow step reads slots_[i] and hashes_[i], which lie far apart in memory, so the slot and its hash probably sit on different cache lines. Interned strings are at most 64 bytes, so a view's 64-bit length is mostly unused room. I'll replace the view with a 16-byte struct: a data pointer, a 32-bit size and the 32-bit low hash, with view() to rebuild the string_view. That keeps each slot 16 bytes, holds the hash in the same slot, and makes the table a single plain array.

Empty still means a null data pointer, so an all-zero memset still clears the table. The static_assert has to move to the new type. The explicit SIZE_MAX overflow check goes away with allocate_table, so I still need to confirm that alloc_array guards the multiplication. release() now returns only this one array. The probe and insert code in intern must read .data and .hash and build the view from the slot. Tests should intern many distinct same-length strings through several growths, and check that equal strings still come back as the same view and that the table memory is given back.